Two copies of Payquill can end up working on the same checkbook files. Today the "already running" check uses a lock in the user's runtime or temporary folder, so copies started with different environments (runtime folder, HOME, TMPDIR) don't see each other. The check should guard the data folder itself. A copy that cannot check at all should say why and stop rather than carry on.

Right now InstanceLock wraps a QLockFile whose default path comes from defaultPath(), which is the runtime folder or else the temporary folder. So the lock is tied to the environment, not to what actually needs protecting: the checkbook files beside the program. Two copies whose XDG_RUNTIME_DIR, TMPDIR or HOME differ pick different lock files, and both run. The real resource is the data folder, so I'll have the constructor take that folder and take the kernel's advisory lock on the folder itself. That creates no file and ends with the process however it ends, so stale-lock handling goes away. The descriptor must not be inherited, or a detached child such as a browser opened for a web page would keep the folder locked after we exit.

I'll replace the boolean acquire() with an Outcome: Acquired, HeldByAnotherCopy, or Failed with an errorString(). The class holds an fd, so it needs a destructor and should be non-copyable. main and the instance probe must pass the data folder, show the error, and exit on Failed. Tests should pin down three things. Copies started with distinct runtime, tmp and home folders still exclude each other on one data folder. A lingering child does not hold the lock after its parent is killed. Failure exits nonzero with a message.